The comment above DropEndSignals describes how the search handles Ctrl+C, SIGTERM and a closed terminal: it stops, removes its folder and ends. That is not what this function does. The comment should be moved so it sits on the code that actually does it, because readers are misled today.

Right now the comment block above DropEndSignals does two jobs. Its first sentence says the search stops where nothing is half written, removes its folder and ends as the signal would have ended it. Its last sentence is about a worker ending at once. DropEndSignals loops over SIGINT, SIGTERM and SIGHUP and deals with the worker's handling of them, so only that last sentence belongs here. The stopping and removing of the folder happens in StopIfAsked. That function reads kitcore::EndSignal() and returns early when it is zero, and RemoveTempFolder clears tempFolder. So the first sentence is about StopIfAsked, not DropEndSignals.

I'll cut the DropEndSignals comment down to the worker case, saying it ends at once on the signals the tool catches. The stop-and-clean-up description moves above StopIfAsked. I'm not rewriting or merging the comments beyond that, because the behavior stays the same and only comments move. No test is needed.